A score whose picture file beside it is merely very large, such as a camera's 6000 x 4000 photograph, should not lose all its music. Today the whole layout is refused as too large. The picture should instead be left out with one clear warning, and the music drawn without it, quickly and in little memory.

Today the picture cases in this test expect one of two outcomes. Either a picture is decoded because its whole cost is known beforehand, or it is warned of as "Picture not found or not readable" and left out. In the layout code, `ScorePictures::Weigh` adds every readable picture's work into `EstimatedLayoutWork`. So a large but valid picture pushes the total past `GRMusic::sMaxLayoutWork`, and `createGR` ignores the whole music. Refusing the score for one picture is the wrong trade. I am replacing `Weigh` with `Take(name, room)`, which leaves out any picture whose work exceeds the room the music leaves. It warns "Picture too large for one layout - left out:" with the path. The music itself stays refused only when it is too large on its own.

This file needs a second expected message, `kTooLarge`, and cases that pin it down. The second is a plain 6000 x 4000 JPEG photograph. The first is a progressive JPEG whose last scan is repeated 1,000 times; I expect its weighed cost to come out beyond the limit, so it is left out before decoding and not read. The header comment should also say that decoding requires the cost to be within the layout's limit.